Several headers still carry a "_qt" suffix, such as tray_qt and message_box_qt, or sit in a folder that doesn't fit them, such as vendor_urls under app. They should be renamed and moved so that names and folders say what each header is. Every include across the project must keep compiling.

This file's includes still name the old headers: app/single_instance_qt.h, app/tray_qt.h, app/vendor_urls.h, ui/icons_qt.h and ui/message_box_qt.h. The "_qt" suffix adds nothing. Vendor URL building is network concern rather than app wiring, so it belongs under net. The headers are being renamed to app/single_instance.h, app/tray.h, net/vendor_urls.h, ui/icons.h and ui/message_box.h. This file only has to point at the new paths. The remaining includes (account_rows, secure_memory, metals_pane_widget, settings_store, document, balloon_widget, events_window) stay as they are.

I'm doing a plain rename rather than leaving forwarding headers under the old names. Forwarders would keep two names alive. Other files change in the same move, for example login_flow going to profile and caps_lock to platform, and the build lists also need updating. A full clean build is the real test: any stale include fails to compile. No behaviour should change.